When a write the user asks for fails, the window gives no sign of it. This covers SAVE, SAVE AS, DELETE, Paste New, Import, Export, and picking a preset in a setlist slot. Today the failure only goes to the debug log as a "WARNING:" line, so the user thinks the work is on disk when it is not. Each of these writes, when it cannot reach its file, should show exactly one message in the window. The message should name the file and give the reason, and the user should be able to dismiss it with Return. The WARNING lines should become real warnings, not debug output.

Right now a failed library or setlist write only logs a line that starts with "WARNING:", and it logs it at debug level. The tests in this file show that. The SAVE AS refusal and the unknown setlist preset are both expected as QtDebugMsg. Nothing reaches the user. A folder standing where the library file should be makes every library write fail without a word, and a SAVE looks just as if it had worked. The quit path already has a test in the close suite. I am extending that test to check that the message stands above the tool windows, is active, has the keyboard on its Ok button, and names the file and the reason. Every other write the user can trigger needs the same treatment.

The root cause is that the failure is only logged where it happens. Nothing turns it into a user-facing report. Adding a message box separately at each call site would be easy to get wrong: one path could show two boxes, another could show none. So I want a single place that reports a failed write, using a QMessageBox with a fixed object name, "saveFailedMessage". Tests can then find it with findChildren. The text is "<path> was not written." and the informative text starts "It could not be opened for writing (" followed by the reason. At the same time the WARNING lines move from qDebug to qWarning. Every ignoreMessage for a WARNING line across the suites changes from QtDebugMsg to QtWarningMsg: here, in the preset interface tests, in the setlist tests and in the close tests.

There are edge cases. Export goes to a file the user picks, so its message must name that path, not the library. Pointing it at a missing "NoSuchFolder" makes the open fail. A setlist change writes the setlist file, so its message names the setlist path. SAVE AS and DELETE go through a sub-form first, and the message has to appear only after that form confirms. Paste New needs something on the clipboard, so the test first triggers copyPreset. Import reads a real preset file written into the bundle and then fails to store it in the library, so the message should name the library. The message must be one box per failure. A box left over or repeated from an earlier case would break the count, so each case dismisses its box and waits until none is visible before the next one runs.

I'm making the library and setlist paths into directories rather than using permissions or a size limit. A directory fails to open for writing on every platform. It also tests the rule that no write replaces what is already there, because an open that fails must not clear the folder.

The test loops over a table of cases. Each case has a label, an action and the expected file. After each action it requires exactly one visible saveFailedMessage box, checks the text and the start of the informative text, presses Return, and uses QTRY to confirm the box is gone. The file chooser is a fake, so Import and Export run without dialogs, and the test resets the chooser at the end.

The close test gets a separate check: the message opens on top of the tool windows, becomes active, and puts the keyboard on its Ok button. While I'm in there, the setlist image test should read the qrc from a path set at build time rather than through QFINDTESTDATA. That change is unrelated.